The settings popup's box name, box folder creation and box folder rename items, and the extension box name import, are registered but do nothing because they are not built yet. List export is missing too. Users need these to manage box names and folders from the desktop program.

Today the admin command class handles only three commands: the folder download, the folder name change, and the start folder. The box name, make box folder, rename box folder and import commands are added to the rule table with their enable rules, but each has an empty handler and is flagged NotBuilt. There is no export command at all. The rules themselves look right, so I keep them: folderHasBoxFolders for box name, make box folder and import; userMadeBoxFolderPresent for rename. I replace the empty lambdas with private members and drop the NotBuilt flag. Export is registered under listActive.

Each member follows the startFolder pattern: build a logic object from the frame's ui and doc, then run its dialog. For box names and renames, logic.open() must return Ready before the dialog is shown. After an accepted box name edit, I show either the done message or the failure list, then reload the lists. The header needs five new declarations and a comment update. A test should check that every command runs its handler, and that a not-Ready open or a cancelled dialog changes nothing.